A page that declares EUC-JP decodes correctly, but the charset and code-page lookups have no row for the engine's EUC-JP charset (30) or for code page 20932. The code that sets and inherits element properties calls the throwing lookups, so that pair raises a conversion error, and the document ends at the next element. EUC-JP should map both ways between charset and code page. Fonts for text decoded with any supported code page, including UTF-8, UTF-16 and ISO-2022-JP, should get a sensible charset. Property inheritance must never raise for a value the tables lack.

Right now `CharSetTable` has 20 rows, and none of them is for `EUCJP_CHARSET`. The "euc-jp" name row gets 20932 only because `Row("euc-jp", 30, 20932)` passes the code page by hand. `CodePageOfCharSet(30)` and `CharSetOfCodePage(20932)` both throw `EConversionError`. The property code calls them while setting a charset or code page, and every new set inherits both from its parent. So once the buffer is decoding EUC-JP, the next element's inheritance raises and the document stops there. The header comment even says it: charset 30 has no row in the charset table.

The simplest fix is to add `{EUCJP_CHARSET, 20932}` to the charset table and let the "euc-jp" name row take its code page from the table, like the other name rows do. I put it at the end of the table. `CharSetOfCodePage` returns the first row that matches, and no other row uses 20932, so the reverse lookup gives 30. Fonts still need a charset the platform understands. I expect that to live in `RealizedCharsetOf`, which would map 30 to the Shift-JIS charset the same way it maps 31 to the East Europe charset. That needs a check outside this file.

A table row alone is not enough. Any other value without a row would still end a document. So I want lookups that do not raise. The existing constexpr helper `CodePageOfCharSetOr` is local to this file, and `Row` needs it at compile time. I rename it `FindCodePageOfCharSet`, keep it constexpr, and export a plain `CodePageOfCharSetOr` wrapper plus a matching `CharSetOfCodePageOr`. The throwing versions then just check a sentinel. For `CharSetOfCodePageOr` I reuse `NoCodePage` (-1) as the "no row" value, which works because charsets are never negative. A comment should say so, since the constant's name doesn't suggest it.

The property setter also special-cases the Unicode code pages before it calls `CharSetOfCodePage`. That logic belongs here, next to the tables, as `FontCharSetOfCodePage`. UTF-8 and both UTF-16 pseudo pages map to `DEFAULT_CHARSET`. `PseudoCpIso2022Jp` maps to `SHIFTJIS_CHARSET`, since it is Japanese text and has no table row. Every other page goes to its table row, falling back to `DEFAULT_CHARSET`. This function never raises. I considered just adding 20932 to the setter's Unicode test, but that would give EUC-JP text a default-charset font and leave every other unknown page still throwing.

Two edge cases matter. Code page 0 is shared by `DEFAULT_CHARSET` and `SYMBOL_CHARSET`, so setting the charset and then the code page turns symbol back into default. The inheritance code should set both at once, which the property file handles. Second, `SetCharset` should fall back to `CP_ACP` through `CodePageOfCharSetOr` instead of throwing. `SwitchCharset` and the property code also need to use the new functions, and the header needs the declarations.

The tests should check that `CodePageOfCharSet(EUCJP_CHARSET)` is 20932 and that `CharSetOfCodePage(20932)` is `EUCJP_CHARSET`. The error-message test can no longer rely on charset 30 failing, so it should use a value that is still missing, such as 99, and expect "Don't know equivalent code page for char set 99.". The existing check that `CharSetOfCodePage(CP_UTF8)` throws should stay. For `FontCharSetOfCodePage`, the tests should cover UTF-8, both UTF-16 pages, ISO-2022-JP and an unknown page.